Scripts that import `colorScheme` or `token` from 'qev' never see the engine's environment or theme updates. Calling the host's environment update or setting theme tokens does not reach what the script reads, so effects built on those values stay on their initial values. Dark mode and theme token values should flow through to scripts reactively, and a test should cover this.

When the script host is created, it installs the standard globals, the clock globals and the script runtime. I think it never points the host state's environment and theme receivers at the script-side handlers. So `update_environment` and `set_theme_tokens` have nowhere to deliver, and a script effect reading `colorScheme()` or `token('gap')` keeps its initial undefined values. The fix is to assign `env_update` and `theme_set_tokens` as those receivers in `ScriptHost::create`, right after the runtime is installed and before lockdown. That way every host gets them, instead of each caller wiring them up separately. The file also needs to include the env and theme headers.

The test should pin down ordering and reactivity. I load a bundle whose effect pushes the two values into an array each time it runs. Then I send an environment with `dark` set, then a token set with `gap` of 8. The array should hold three entries: "undefined undefined", then "dark undefined", then "dark 8". This shows the effect runs once up front and again after each delivery, with the tokens unset until they are set.